The simulated FRU RII server always starts its connection and procedure references at fixed values, and so do the other simulated peers. Tests cannot reproduce a long-running service whose counters are near their wrap, and two kinds of reference can coincide by chance. Each unit's configuration should be able to choose where these counters start.

Right now FruRiiServer sets nextConnectionRef_ to 0x00F00001 and nextProcedureRef_ to 0x00B00001 as member initialisers. Its constructor only copies the config, so no caller can move those starting points. The connect, create and remove paths then post-increment them. I'm moving the starting values into FruRiiServerConfig as firstConnectionRef and firstProcedureRef. Their defaults stay the old constants, so callers that leave them alone behave as before. The constructor then seeds the two members from the config. I'm not adding a setter, because the starting point belongs with the rest of a peer's setup, and Unit::buildPeers already builds a config in each factory lambda. The same pattern goes into UsiServer and TsiService. The raw post-increments give way to takeRef from refs.h, so wrap handling lives in one place. I still need to look at what takeRef does at the top of the range.

In buildPeers, frurii gets shape.fruFirstRef for connections and that value plus 0x100 for procedures, so the two kinds stay apart. A test should pin three things. A default-configured server still hands out 0x00F00001 first. A configured start comes back as the first connection reference, and the following reference is the next value. A start near the top of the range wraps the way takeRef defines.